Today a partition's keep set holds only the atoms that are picked at the start. It never grows to take in the logic those atoms depend on, such as carry chains, wide LUTs with seven driven inputs, LUTRAM and RAM slices, bypassed and clock-skewed registers, and registers that drive output buffers. The keep set should grow for each partition until nothing more is added, so that it is complete and the result can be trusted.

The header already declares the keep-set helpers, such as velmo_bbic_is_register, the real-atom count and a stats dump, but it has nothing that grows a keep set. I am adding an expansion entry point, velmo_bbic_expand_nodes_to_keep, which takes the partition, its atom netlist and the keep set. It runs its passes in rounds until a round adds nothing, stopping after at most ten rounds, so a cyclic or slowly converging netlist cannot loop forever. Each pass gets its own declaration: a one-level expansion that pulls in the drivers and the fanout atoms (never boxes) of an atom's terminals, with an option to follow ordinary terminals only; then LUTRAM slices, RAM slices, bypassed FFs and FFs. Two predicates go alongside them. One asks whether a register's time borrow or pulse width is at or above its threshold, and the other asks whether a register's primary output reaches an output buffer. The carry-chain queries belong in the LUT utilities (is_atom_part_of_chain, get_atoms_in_chain), so this file only calls them.

Each pass is guarded by its own configuration switch, so the tests turn every pass off and then enable one. The tests should pin down three things. First, a LUT with six driven inputs keeps none of its drivers, while one with seven keeps all of them. Second, the clock-skew thresholds are inclusive, and a register with the settings missing counts as not skewed. Third, exactly one debug line of the form "expand_nodes_to_keep[P:0]: 1 -> 8" is printed across the two expansions.